When the wait for the show's window to take the keyboard times out in slowFilmNeverShowsItsColourAlone, the failure message lists the windows and the focused one but not why the last focus attempt failed. It should say that too, so a flaky failure can be diagnosed from its log.

Right now the test polls keyboard.focus() for either the "[playing]" title or "Quenwick v1.5.1" through QTRY_VERIFY2_WITH_TIMEOUT and prints describeWindows() plus the runner's log tail on failure. XKeyboard::focus just returns false: either no mapped window has that title, or the display refused the input focus. The two look the same from outside. I'll make focus record the reason in an mLastFailure member and have describeWindows append it to the focused-window line.

Once the message depends on state that focus() changes, the order of evaluation matters. As I understand Qt's macro, it probably checks the condition once more inside a final QVERIFY2, which evaluates that condition before the message. The message is then built after that last attempt, but each attempt also moves the keyboard again. So I'll poll with QTest::qWaitFor for the same 20000 ms and pass only its boolean to QVERIFY2. That way the message is built after the last attempt.